The rate server checks `--max-connections` late. It parses and validates max-age and idle-exit up front, but max-connections is only looked at after the rate book is built, the snapshot is loaded and the upstream feed is set up. So a bad value like `0` or `abc` is reported only after that work has been done, or it is hidden behind an unrelated error such as an unreadable rates file. Please have every numeric option rejected at startup, together and the same way, before any rates are read or fetched. Keep the existing error messages.

Right now `main` reads max-age with `toInt(&ok)` and rejects it unless it parses and is at least zero. Idle-exit gets the same check, but only when the option is set, and it defaults to zero otherwise. Max-connections is different. Its check sits much further down, after the listener is created with `new ConnectionServer`. There it calls `toInt()` without the ok flag and rejects anything below one. Because a failed parse returns zero, garbage is still rejected, but only after the rates file has been loaded or the upstream feed and shipped snapshot have been set up. If the rates path is wrong, the user sees that error first and never learns the limit was bad.

The same rule appears three times: parse a whole number and require a minimum. I want one small helper, `wholeNumber`, that returns `std::optional<int>`, holding a value only when the text parses and meets the given minimum. Max-age and idle-exit use a minimum of zero and max-connections uses one. Each caller keeps its own message text, so the wording stays as it is. Max-connections then moves up next to the other options. When the option is not set it stays `nullopt`, and I fail only when it is set but invalid. For idle-exit, the unset case becomes an optional holding zero, so a single `!idleExitSeconds` test covers both cases. It cannot be const, because it is overwritten later with `kActivatedIdleExitSeconds` when the socket was inherited and the option was not given.

Moving the check up also removes the reason for the manual `delete listener` calls, one on the bad-limit path and one on the listen-failure path. I could just delete the misplaced branch and keep the raw pointer. But the listen-failure path would still need to copy `errorString()` before deleting, and any new early return would need yet another delete. Holding the listener in a `std::unique_ptr` means those paths only return. The error string can be read inside the `fail` expression, because the object is destroyed only when the scope ends. The signal connection for the idle timer then needs `listener.get()`.

Ownership passes to `HttpFront`, which takes the raw pointer and binds it into its `QHttpServer`, so I hand it over with `release()`. The startup line then prints the server's address and port. Once released, the unique_ptr is null, so before releasing I take a const reference, `listening`, to the same object. That object lives as long as the front, which lives until `main` returns, so the reference stays valid for the printf. That matches what the old raw pointer did after the hand-off, without reading through a released owner.

A few edge cases matter. `toInt` reports failure on overflow and on trailing junk, and both now fail through ok rather than by happening to return zero. A max-connections of exactly one is accepted and zero is rejected. For idle-exit and max-age, zero is allowed. Every later use of max-age and idle-exit must dereference the optional, including the `> 0` test and the `std::chrono::seconds` interval. This is safe because each path that would leave them empty has already returned.

Tests should check these. An invalid max-connections (`0`, a negative number, text) combined with an unreadable rates file should produce the max-connections message, not the rates error. `1` should be accepted. Negative idle-exit and max-age values should still be refused with their existing messages. An inherited socket with no idle-exit given should still pick up the activated default. It is probably also worth checking that the listening line still shows the real port when port zero is requested.